Writing arbitrary bytes to a file sits in the PNG header, and it brings in Windows and Wine details that have nothing to do with pictures. Code that saves non-PNG output has to depend on the PNG module to do it. File-system chores should live in one place that any command can use.

Today the PNG header declares write_file next to encode_png and write_png. Its implementation sits in the PNG source. That implementation tries Wine's direct "\\?\unix" name to avoid a slow case-insensitive directory scan, and falls back to the CRT, removing a partial file on failure. As a result the PNG source includes windows.h, io.h, windows_error.h and wine_names.h. Separately, the command support code has its own kind_of helper and a CreateFileA check for readability. I want all of this in a file-system header that holds write_file, path_kind and reading_problem. The PNG header then includes that header, so existing callers of write_file through it keep compiling.

I am keeping write_file's signature and its failure contract unchanged: false, an error naming the file, and no file left behind. The Wine-direct fast path moves with it unchanged, so replays don't slow down again. readable_file in the command support code should switch to path_kind and to reading_problem for the error text. A test should pin down three things. A successful write produces the exact bytes. A missing directory gives an error that names the path. A short write leaves no file behind.